When a resume request gets a 206 answer whose range starts somewhere other than the requested byte, the HTTP clients report it as a transient failure. The transfer then retries the same resume and keeps getting the same wrong answer. A wrong range should be reported as its own kind of failure, so the file starts over from byte 0.

Today the curl client sees a 206 whose range start differs from asked_offset and records FetchFailure::Transient with the "answered a range from byte X instead of Y" message. The WinHTTP client does the same. A transient failure is retryable, so the engine asks for the same offset again. A server that ignores or misreads our range will probably answer the same way every time, so the retry cannot help. I am adding a WrongRange value to FetchFailure and returning it from both clients. The engine then records it on the result as wrong_range, so the resume logic can drop the partial file and ask for the whole file. I prefer this to reusing Status or Other, because those carry different meanings and the caller needs to know it should start from 0, not give up.

In this test, the case table for FetchFailuresSayWhetherARetryMayHelp must now expect WrongRange for the "/wrong-range" request at offset 5. The message text stays the same. The WinHTTP test changes the same way. An engine test should check that the second fetch starts at offset 0 and that the file ends up complete.